When a bridge client calls get_board on a large project, the reply is built as a full nlohmann value tree and then dumped to text. This costs time and memory on every board open. The bridge should be able to send a command's reply as JSON text written straight from the record. Any other method's reply should come out unchanged.

Today run_bridge_method returns std::expected<nlohmann::json, ApiError>. So every method, get_board included, has to produce a json value. handle_bridge_request then wraps that value and hands it to encode_response. For the board this means the whole value tree sits in memory before any of it becomes text. The command table now carries CommandResult, a variant of nlohmann::json or JsonText. I'll make the bridge pass that through unchanged as a MethodReply alias rather than have the bridge flatten text back into a value, which would undo the saving.

The header then needs command_table.h, and probably envelope.h as well for the reply encoding. The implementation's MethodResult alias and the Outcome alias in the request handler change with it. The handler has to branch three ways: error, JsonText, or json value. Each branch calls the matching encode_response overload, which still needs a check that the text overload exists. Tests should pin two things. A JsonText reply must produce the same response line a json value would. Non-board methods and errors must still encode as before.